The file-handling sources and their callers do not match the project's formatter. Some lines run past the column limit, some wrapping is done by hand, and one include is out of order. A formatting pass flags them and adds noise to reviews. The code should conform, and no behaviour should change.

Today the header declares ReplaceFileDurably with a hand-made break after the path parameter. The formatter instead packs parameters up to its limit, which is probably 100 columns, since the reflowed first line lands exactly there. The two platform definitions, the Windows one with an unnamed FileAccess and the POSIX one, need the same reflow so declaration and definitions still read alike. Elsewhere I need to wrap over-long calls, put each switch case in FileFaultReason on its own line, and sort the cli includes. None of this changes meaning, only layout.

ReadImageFile is the one place I touch structure. Its else-if branch and the size check after the chain build nearly the same size message. I am folding them into one check that prints "more" when the read stopped at TooLarge. A test should confirm the texts are unchanged for both a too-large file and a short file, and that everything still builds on both platforms.